The redistribution and crack-zone routines take long lists of loose arrays and scalars: coordinates, areas, stresses, strain corrections, band limits, openings and restraint forces. Callers have to line these up by position, and a swapped pair compiles without complaint. The routines should take the section, the crack band, the openings and the outputs as coherent groups. The uncracked-section test fixture should keep exercising the same behaviour through that interface.

Right now the fixture holds its own loose ElementReals and BarReals for CY, areaC, sigmaC and depsc2 and for SY, areaS, sigmaS and depss2. It calls RedistributeUncracked with over twenty positional arguments, and u1, u2, Opening1 and Opening2 are written back through those arguments. Now RedistributeUncracked takes a Section built from the element and bar tables and geometry, plus a CrackBand, a StressIncrements holder for the centroid and restraint forces, CrackOpenings and a StrainCorrections output. It returns a Redistribution carrying the openings and the updated u. I want the existing tests to keep their field names. So the fixture owns the new aggregates and exposes CY, areaC, SY, areaS, depsc2 and depss2 as references into g, bars and out. The test bodies that set inputs and read outputs probably need no edits. I build the Section with zero for the two float slots, which presumably don't matter to this routine. That still needs a check.

sigmaC and sigmaS stay separate members because the routine still takes them directly. After the call I copy Opening1, Opening2, u1 and u2 back from the result so that assertions see the same values as before. The reference members must be declared after the aggregates they bind to, and the declaration order handles that. The crack-zone fixture and the callers that now read step.CrackedCount and step.band change the same way. The tests should still pin down the outputs: the openings, the updated u values and the strain corrections.